The command-line program currently makes a thumbnail for every file it probes. It does this even in the commands that never show one, such as working out options or probing sources before a conversion. Making the thumbnail means seeking into the file and decoding a picture there. On a large file that costs noticeable time and memory before the real work begins.

Only the command that prints a file's record should pay that cost. Everywhere else the record should be identical except for the missing thumbnail, and a file that cannot be read should still be refused with the same words.

Today probeFile opens the file and fills in the list record: dimensions, duration, and bit-rate and frame-rate texts. It then always seeks with SeekAccurate to a tenth of the duration and calls thumbnailOf on the decoder before closing. probeAndWait hard-wires &probeFile into the ProbeTask it starts on the probe pool. probeMedia goes through probeAndWait, so every windowless caller gets the seek and decode whether it wants them or not. That includes the probe command, the options command and probeSources.

I want to keep one body for making the record so the two variants cannot drift apart. I'll move it into an internal probeRecord inside the anonymous namespace, taking a withThumbnail flag. Only the seek, the givenUp check that follows it, and the thumbnailOf call go under that flag. The bit-rate and frame-rate texts are assigned before it, so they stay the same either way. probeFile and a new probeWithoutThumbnail become thin wrappers around probeRecord. Because probeAndWait already hands ProbeTask a function pointer, the cheapest extension is to let callers pass the ProbeWork in. It defaults to &probeFile so that existing calls keep their meaning. I prefer this to a boolean on probeAndWait because ProbeTask is already built around that function pointer.

Upstream, probeMedia takes a Thumbnail enum and picks which work to pass. The probe command, which prints the record, asks for Thumbnail::Made. The options command and probeSources ask for Thumbnail::Left. The edge case I care about is a file whose first picture does not decode. Whatever refusal the shared code gives before the thumbnail step must come out with the same outcome and problem text either way. The abandon path also still has to return notRecognised promptly even though one givenUp check now sits inside the conditional.

The test should run both an ordinary file and one marked as not decoding through both variants, using the fake library. It should check that the seek count does not change for the bare probe and that outcome and problem match the full probe. It should check that the bare thumbnail is null and that every other record field is equal, compared as a tuple. Finally, it should confirm that the default probe still yields a non-null thumbnail.